The map list and the project file each carry their own copy of the bounded XML-reading logic: open the file, reject it past a size limit, parse it, and report a line/column error. The two copies are nearly identical and can drift apart. I want one shared routine for reading a size-limited XML file that both callers use. Map-list problems should still name the offending file in their messages, and project loading should behave as before.

Right now `ReadXmlFile` in the map list opens the file, fails if `file.size()` exceeds `maxBytes`, reads at most `maxBytes + 1` bytes and checks that size again, then calls `setContent`. It fails if parsing fails or the document element is null. Its error text is prefixed with the path. `TProjectFile::Load` does the same steps inline with `kMaxBytes` and a local document, but its error has no path. The map list header also declares `ReadXmlFile` and forward-declares `QDomDocument` only for that. I'll move the body into the project file code as `ReadDomDocument`, declared in its header, taking `maxBytes` as a parameter and returning the reason without the path, which matches what `Load` already reports. `Load` then calls it with `kMaxBytes` and its local document. The map list includes the project file header, drops `QFile`, and adds the path prefix itself when it pushes onto `problems_`, so its messages keep the "path: reason" form.

I'm keeping the path out of the shared routine because `Load` callers probably format the error themselves. Adding a path there would change their output. I also need to remove the declaration and forward declaration from the map list header and check for other callers of `ReadXmlFile`. Tests should cover three failures: a missing file, a file one byte over the limit, and malformed XML with its line and column. For each, the map-list problem should start with the path, while `Load`'s error should carry only the reason.